Printing needs the selected image written out as a temporary TIFF first, and there is no way to get one today. Each export should produce its own uniquely named file at the document's size request, leave the document's output settings unchanged, and report any failure without leaving a stray file behind.

The app object can create image documents and reach the main frame, but nothing turns the current selection into a file that a print path can pick up. I am adding ExportToTempTiff to CorvaneApp. It refuses unless there is a main frame and GetSelectionCount() is exactly one. Building the path myself from the temp folder and a counter invites collisions. Instead I use wxFileName::CreateTempFileName with the "ov" prefix, which creates the file and so reserves the name against other processes. An empty result means failure. I then write through the frame's SaveImageAsGuarded in "tif" with the for-print flag. That route probably handles error reporting and restores the document's output settings, but I still need to check that.

If the save fails, the reserved file has to be deleted with wxRemoveFile so that nothing is left behind. The out-parameters are only filled on success. I make the function virtual so a print path can probably be stubbed in tests, and I forward-declare wxFrame in the header. The test should cover several things. It should point TMPDIR at a fixture folder and check that two exports give distinct paths starting with "ov" and the main frame. It should check that the output file name is kept and that no messages appear, and that the TIFF matches the rotated, size-requested image. Finally, a forced failure should be reported and leave the folder empty.